In the registration dialog, a screen reader hears the two players' nation lists and the round list only by their chosen entry ("KOR", "3"). Their accessible names are never read. Each list needs a real label so a reader says whose nation it is and that it is the round.

Right now the nation combos 1306 and 1307 sit bare in the form grid, and the round combo 1043 sits bare in the start row. Each has only an accessible name set through Named. On this platform a list box's name is its current entry, so that accessible name is never read. The test helper ReaderName hides this. For a combo it returns accessibleName first and only falls back to a label relation after that, so the name check passes when a reader would actually hear "KOR". I'll change the helper so a combo's name comes only from a label relation, and have ReaderNameFaults report an unlabelled combo together with its current text.

For the dialog, each nation combo gets a visible "Nation" caption buddied to it, since the row colour already shows whose it is. The caption's accessible name is set to the combo's name, "Chung nation" or "Hong nation", so the two labels don't collide. Round gets a buddied "Round" label. The test should pin the exact label each of 1306, 1307 and 1043 is read by.